The test panel includes a knob that should stand for a control with no matching parameter. It is bound to a tag named "Thirteen" with value 13. That name only repeats the number, and 13 could plausibly be a real parameter id. The fixture needs an unmistakably unbound tag so tests reliably cover the no-parameter case.

Right now the panel string kPanel places a CKnob at origin 200, 100 bound to control-tag "Thirteen". The shared description helper maps that name to tag 13, next to Attack (0), Threshold (2), VuIn (7) and Bypass (12). The name says nothing about why the knob is there. The value 13 sits right after Bypass's 12, so if the parameter list grows, the knob could quietly bind to a real parameter and the test would stop exercising the unbound path. I want to rename it to "NoParameter" in both places and move it to tag 99, far from the existing ids. I'm not only changing the number, because "Thirteen" would then be a misleading name.

I still need to confirm that 99 is not a parameter id anywhere in the plugin under test. I also need to search for any other test or fixture that still uses "Thirteen" or tag 13, since the helper's tag table changes for every description built from it. The test should check that this knob stays unlinked, or is reported as having no parameter, while the other four controls still resolve.